Several source files each define their own file-local log category constant under the same generic name, and these names clash once files are compiled together, for example in a combined (unity-style) build. The remote toggle controller is one of them. Each file's log constant needs a name that is unique across the project, so such builds work. The log categories and messages users and support see, such as "remote", must stay exactly as they are.

The remote toggle controller defines `kLog = "remote"` in an anonymous namespace. It uses it in three places: the warning when the remote link cannot be switched on because there is no parent or no `makeCentral` service, the info line when the remote is lost while connected, and the info line when a go-live command has no handler. The peripheral, frame-drop counter, received-text decoder and YouTube sign-in files each define their own `kLog` in the same way. Anonymous namespaces only keep names apart within a single translation unit. When several .cpp files are merged into one, probably in a unity build, those definitions collide. Renaming each constant after its owner, here `kRemoteToggleLog`, fixes this without changing behaviour. The capture files share the category "vardlo.capture", so for them a shared header constant is the better fit. This controller's "remote" category is only its own, so a file-local, uniquely named constant is enough.

The string value "remote" stays as it is, so log filtering and output do not change. The longer name pushes the first warning past the column limit, so I rewrap that call. I also need to check that no other file in the project still declares a file-local `kLog`. A clean combined build is the real test. Any log-capturing test should still see category "remote" with the same message texts.